The library's temporary folder sits at a fixed, predictable place: the application's folder under the base temp location, with "temp" inside it. That place is shared by every run and every user, and someone else can create it first, for example as a link to their own folder. Each run should get its own temporary folder instead. It should sit under the system's temporary folder (TMPDIR on POSIX) and carry the program's name plus a part no one can guess. It should be private to the user, stay the same for the whole run, and be removed entirely at the end without following links inside it.

Today get_system_folder treats SYSTEM_FOLDER_TEMP like the other kinds. It joins the host base folder with the application name, enters "temp", and copies the parent path into the global temp_parent_path. remove_temporary_folder later deletes that temp folder, and also deletes the parent if that leaves it empty. The existing SystemFolders test depends on all of this. On POSIX it expects home + "tmp/app/temp" and checks temp_parent_path. On Windows it checks that the folder is named "temp" and that the parent ends in the application name. A separate shut-down test writes temp_parent_path directly.

The cause is the fixed, guessable name. Whoever creates that folder first decides where it leads, and a link placed at a file name inside it gets written through. Two runs of the same program also share one folder, so one run's cleanup can delete the other's files. The installer-level test I'm adding alongside shows the risk. It plants a link at the old tmp/installer location and a link at a font's name, then checks that both links, their target's contents, and another run's installer-Other1 folder are all left alone.

I could keep the current layout and just check for links before using it. But a check followed by later use still leaves a window, and it doesn't fix the collision between runs. A fresh folder with an unguessable name, created with owner-only permissions, is simpler. It is set up on first use and kept for the run, so "$TEMP" and SYSTEM_FOLDER_TEMP always resolve to the same path. The folder is named after the program itself, not the application_name argument, because one run has exactly one such folder. That also makes temp_parent_path unnecessary, along with the "remove the parent if empty" rule.

There are a few edge cases. After remove_temporary_folder, the next use must create a new folder with a different name, not reuse the old one. Removal must delete links inside the folder as links, never the things they point to. That relies on empty_folder and remove_folder not following links, including a link named as the folder to remove, which I'm pinning down in the file-utilities test. On POSIX the base comes from TMPDIR; on Windows it comes from GetTempPathA.

Other parts have to change too. The SystemFolders test drops its SYSTEM_FOLDER_TEMP entries and the temp_parent_path checks, on both branches. The shut-down test goes away because the global it writes to no longer exists. This file also needs <filesystem>, <sys/stat.h> for stat on POSIX, and <windows.h> for GetTempPathA. I still need to check where the new test lands relative to the existing Windows-only guard around DeletingTheRunningProgramFails.

The new test should pin down several things. It should point TMPDIR at a scratch folder on POSIX and call remove_temporary_folder first to start clean. Then it should check that the folder's path starts with base + "files_test-" and has more after it, and that it exists. On POSIX the mode should be exactly 0700. It should check that FOLDER::set("$TEMP") gives the same path. Then it should fill the folder with a nested file, plus links to a folder and a file outside it, and remove it. At that point the path must be gone and the outside file must still hold its byte. Finally, the next "$TEMP" must be a different path, and it too must be gone after another removal.